When two PCs save a master record with the same code at almost the same moment, both can pass the dialog's duplicate-code check, and both rows get written. The same happens with a new record's name where adding refuses duplicate names. The second save should be refused with the same message the dialog's check would have shown, so that duplicate codes never reach the table.

Today `checkSave` runs the code and name checks before the write, outside any transaction. `writeMasterRow` then opens `c.runTransaction` and only draws the key and inserts the row (adding) or posts the current row (editing). Nothing stops another PC from storing the same code between the check and the insert. Checking again inside the write's transaction is not enough on its own, because two transactions can each see the code as free. So I take the lock on the table's codes from data/codelock.h (`holdCodes`), then ask `codeTaken` again, all before the insert or post. A unique index would refuse the second writer too, but it would not give the kind's own message, and the names only need refusing for some kinds. When editing, the changed row's own key is excluded.

I keep this in a helper, `checkCodesAtWrite`, and call it first in the transaction. It returns early when neither an "id" nor a refused "name" is being written, so saves that leave both alone take no lock. Each kind needs its messages for adding and for editing, falling back to `MasterMsg::CodeUsed` when empty, and a flag that says whether adding refuses a name. The manufacturers only ask about a name, so their flag is off. Samples, operators and group names have the same race and get the same treatment. A test should have another PC store the code after the dialog's check and before the write, and expect the refusal message with nothing written.